The benchmark tool reports a median and a first-run time for each operation: the receipt list, opening a receipt's lines, saving a 50-line receipt, and so on. Those numbers have no reference point. A median of a few milliseconds could be close to what the database can do, or several times slower because of overhead in our own layers. We want each measured operation on SQLite to sit beside the cost of the same work done directly against the same database file. The printed table should show that cost and the ratio between the two. Then we can tell where time is lost to our code and where it is lost to the storage.

Today `measure()` times a callable once on a freshly opened connection and then repeatedly, keeping the median. It prints one line per run and returns a `Result` holding n, the operation, rows, median, first run and target. `printTable` prints those fields as a markdown table. Nothing in the output says how much of a median is our model, store and Qt SQL code and how much is SQLite reading and writing pages. A ratio against a floor answers that better than any absolute target does.

For the floor I want the leanest path a competent program would take. That means opening the same file through SQLite's C API and preparing each statement once with `SQLITE_PREPARE_PERSISTENT`, kept in a map keyed by the SQL text. Values are bound from ready-made data, and every row is stepped through. Each column's bytes are touched into a volatile sum so the reading is not skipped. I considered running the baseline through a second QSqlDatabase connection instead. But that still carries the driver's per-row variant conversion, and that conversion is part of what I want to see. So it has to be sqlite3 directly. A small `BareSqlite` class handles opening, binding by QVariant type (double, int/longlong, otherwise UTF-8 text) and reset/clear after each run. On any failure it prints `sqlite3_errmsg` and exits, because a broken baseline must not pass silently as a fast one. It sets a busy timeout so it can wait out a lock.

`measureBare` mirrors `measure`: one first run on a fresh handle, then `Repetitions` timed runs. It writes the median into `results.back().bareMs`, so it must be called right after the matching `measure`. It returns early unless the backend is SQLite, because the server runs have no direct equivalent. It calls `Database::close()` before opening its own handle, so the application connection does not hold the file during the timing. `Result` gains `bareMs` defaulting to 0, meaning no baseline. `printTable` grows "bare ms" and "to bare" columns that show "-" in that case, which also avoids dividing by zero.

The baselines have to do the same work as the measured operations. For the receipt list that is the count plus two screens of 40 ordered by ID descending, the second at an offset of half the count. For opening a receipt it is the detail select by `middleReceiptNO`, with `collate nocase` and ordered by "index", ID. Saving is the subtle one. In one `begin immediate`/`commit` it checks that the number is unused, inserts the header with the same stored date text, rounded totals and `ReceiptSearch::searchText`, and inserts all lines in a single multi-row statement. Each line carries 17 parameters, including the money digit boxes. I build the parameter lists once outside the timing. Each run patches only a fresh `BARE%07d` number into the header and into every line's ReceiptNO slot (offset `i * 17 + 1`), so repeated runs never collide on the number. This adds includes for ReceiptSearch, sqlite3, `<map>` and `<string>`.

The bare inserts add real rows to the benchmark database. Measurements that run afterwards at the same size see slightly more data. That is probably negligible next to n, but it is worth remembering when reading later numbers.

To verify, the benchmark should finish on SQLite with a bare value on exactly the three rows that have baselines and "-" elsewhere. Each bare run should return the same row count as the measured operation. A ratio below 1 would point to the baseline doing more work than the real path, and I would look at its SQL first.